The QML test fixture exposes the menu, toasts, dialogs and navigation, but it has no way to reach the onboarding guide. UI tests therefore cannot open the guide or check its state. The fixture should expose the guide to QML as a property, and tests should be able to trigger showing it.

Fixture is a QObject that owns TestCore, ToastCenter, DialogCenter, NavigationController and MenuController as members. It publishes menu, toasts and dialogs as CONSTANT Q_PROPERTYs with plain accessors that return member addresses. A guide test needs the same kind of access, so I'll add a GuideController member, a CONSTANT `guide` property and accessor in the same style, and include its header. Tests also need an easy way to make the guide appear, so I'll add a Q_INVOKABLE `showGuide()` that forwards to `m_guide.show()`. Tests could call `show` through the property instead, but only if `show` is itself invokable, which I would need to check in GuideController. A fixture method avoids depending on that.

I'll declare m_guide after m_dialogs and before m_navigation and m_menu. That ordering only matters if those later members ever take the guide at construction; for now it has a default constructor. A QML test should read `guide` from the fixture and call `showGuide()`. It should then check that the guide's visible state changes, through whatever property GuideController exposes for that.